Each time a plug-in asks for new input, output or mask areas, the host editor rebuilds its delivery buffers: it empties them and resizes them, which zero-fills every byte on every request, even when the new area is the same size or smaller. The buffers should be kept and reused across requests, growing only when needed. Hosts also need a way to read how much memory the delivered areas reached at their highest during a run, to track memory use.

Today `Deliver` sets `side.valid` to false and clears `side.bytes` first. When the area is wanted, it resizes the vector to stride × width × height. Clearing keeps the vector's capacity, but the resize after it value-initialises the whole range again, so each `Advance` call zero-fills buffers that the copy loop overwrites right away. I will drop the clear and resize only when the current size is smaller than the requested size. A smaller request then reuses the larger buffer, and the plug-in is handed `side.bytes.data()` as before. This relies on the copy loop writing every byte of the requested region, dummy planes included. I still need to check that loop for the padded case as well as the plain case. When the area is not wanted, the buffer now keeps its memory instead of being emptied.

For measurement, `Advance` will add up the capacities of the input, output and mask buffers after delivery and keep the largest total in a new counter. `Run` resets that counter alongside the other per-run counters, and a public getter exposes it. I use capacity rather than size because capacity is what the buffers actually hold. Tests should cover a sequence of growing and then shrinking requests, checking the delivered pixels each time, and should confirm that the peak is at least the largest request and starts from zero again on the next run.